When I type a channel number on the keypad during live playback and press Enter, it should switch to the channel those digits found right away instead of making me wait. Enter on the numeric keypad must work like Return, and Enter with no match should just close the box without opening anything.

The player view already shows a keypad box as digits arrive, with a candidate line ("Aguardando dígitos..." while nothing is matched), and Return closes it. What Enter does when a candidate exists still needs a look in the key handling; probably the jump only happens when the entry settles on its own, and Qt::Key_Enter with Qt::KeypadModifier, which is what the numeric keypad sends, may not be handled like Key_Return at all. I want both keys to end the entry: with a match, open that channel immediately through the same path a settled entry uses, so the OSD title updates too; with no match, only hide the box.

The test should prove both branches. I clear m_backend.opened before opening the first channel, so after the no-match Return the count is exactly 1. Then I add the third channel's url to m_backend.opening, type 3 and Enter with the keypad modifier, and wait with QTRY_COMPARE until the last opened url is the third channel's, since opening may be asynchronous. Then I check that osdTitle shows its name.